The settings server has a single thread watching every connection, and every settings page goes through a worker handoff, even when the application lock is free. Under steady local load, such as a benchmark or a browser fetching many pages, that one thread and the handoff cap throughput on a multi-core machine. I want connection handling spread over several threads, by default sized to the machine's cores and adjustable in the settings. Pages should be answered directly when the lock is free. The connection cap must still hold across all threads. A page must never block requests while the program's window holds the lock.

Today one thread, poller_, owns epoll_fd_ and wake_fd_ and the lists incoming_, closed_ and writing_. It also owns static_files_ and the accept pause state. It accepts connections, reads each request under one deadline, and answers refusals and small static files itself. Every other complete request goes through ready_ to the workers, and a GET of a settings page is one of them. The cap on open connections is counted from that thread's own lists plus handed_over_. With only one thread doing all accepting and reading, every page costs a queue handoff, a wakeup and a worker that takes the lock. That is the limit on how much the server can serve.

I will move everything the single thread owns into a per-thread Poller: its own epoll set, wake descriptor, lists, static cache and accept state. PollLoop, AcceptAll and Sweep will then take the poller they run for. The threads take turns at the one listening socket, and WatchListener turns watching it on or off per thread. Each thread accepts a small batch (kAcceptBatch) per report, so one thread does not take every new connection. A new setting, connection_threads, gives the count, and 0 means the number of cores. The static file cache budget, kPollCacheBytes, is shared out among the threads rather than given whole to each one.

The cap is the harder part. A per-thread count would let the total grow to the cap times the number of threads, so I will replace handed_over_ with one atomic open_. It counts connections from accept until close, wherever they are. When open_ reaches the cap, the rule is still "close the oldest one still sending its request", but that connection may belong to another thread. Only its owner may touch it. So MakeRoom asks through the owner's wake descriptor, and the owner closes it in EvictRequested. I need to check that open_ drops on every path that closes a connection, including worker closes and Drop, or the cap will slowly shrink.

For pages, AnswerPage fills and sends the page on the connection thread, but only after LockForPage gets the application lock without blocking. If the window holds the lock, the request goes to a worker as it does now, because a connection thread must never wait on the window. Another connection thread filling its own page is a different case: that takes some tens of microseconds. So filling_ counts connection threads in that state, and when it is nonzero a thread waits up to kPageWait for the lock before handing its page over. Form posts always go to the workers. HEAD of a page must give the same head as GET, with no body.

With many threads answering, GmtDate would take the C library's time zone lock for every answer. I will make it return a string_view into a thread_local buffer that is remade once a second. Callers that keep the result past the next call on the same thread probably need a look. Watch becomes a helper for re-arming a connection's events. The header comment and ServerSettings comments have to describe the new threading and the cap across all threads.

The tests should cover GET and HEAD of a settings page in the request table, with the page filled per request. A second test holds the application lock and sends more page requests than there are connection threads. It then checks that a static file is still answered within a second, that no page is answered while the lock is held, and that each page arrives filled once the lock is released. The existing wrk load test should keep passing with no errors.